Controls that show their own context menus need to enable or disable the items in those menus by command ID. This should also work for items placed in submenus. Today there is no reliable way to do this, so stale menu items stay enabled. A null menu or an unknown command ID should simply be ignored, not fail.

The dialog tests already route menu and button commands to OnCommand through command IDs, using actions built with CreateCommandAction and read back with GetCommandId. The missing piece is the reverse direction. An item such as RecordingItem has to take a QMenu it owns and switch a command's action on or off by ID, in the same spirit as the Win32 EnableMenuItem call. I plan to put this on the item as EnableMenuItem(menu, id, enable), where 0 means disable and nonzero means enable. Inside, it walks the menu's actions, matches each one with GetCommandId, and recurses into submenus. A flat search would not find items nested one level down.

The edge cases are a null menu and an ID that no action carries. Both should return quietly and leave every action as it was. The test builds a menu with one top-level action and one action in a submenu. It disables both and checks they are off, then re-enables the nested one. Last, it calls with nullptr and with an unknown ID and checks the nested action is still enabled.